A new echo instance leaves its delay lines untouched until the echo first runs through them. The audio thread then pays page faults during the first pass. The lines should instead be fully resident once prepareToPlay returns, so the first blocks cost what steady playback does. A host that only scans and never prepares should still pay nothing for the lines.

Today the delay memory comes zeroed from the system. clearLines rewrites only up to writtenEnd, the one-past-highest position written since the last clear, and processSamples updates that mark after every block. This makes a fresh instance cheap, but every page the echo reaches for the first time faults on the audio thread. The benchmark hides this by filling the lines by hand before measuring. I'll have prepare make the lines resident and keep the constructor light. Prepare first advises MADV_POPULATE_WRITE, which a kernel before 5.14 refuses. clearLines then fills both whole lines, so every page is faulted in either way and writtenEnd with its bookkeeping can go. Where the system offers huge pages, advising MADV_HUGEPAGE at construction cuts the number of faults.

The cost is a full fill on every clear, which probably deserves a look wherever clearLines is called outside prepare. dryBuffer should be cleared in prepareToPlay for the same reason. The existing test that every position a block reached, including one that ran across the end of the line, reads 0 after a clear or a prepare still applies. The benchmark should drop its manual fill. The instance bench should measure construction, a fresh prepare, and a later prepare as separate cases, keeping fresh instances alive so that freed memory is not reused.